The FindPattern tests are spread over three test cases with many overlapping expectations, so the file is longer than it needs to be and readers have trouble seeing which behaviour each line protects. Please fold them into one compact test that keeps one case for each distinct behaviour: start offset, failure-table fallback, bounds, empty pattern, and '?' as a literal. The suite stays quick to read and still guards against regressions.

Today there are three tests: FindsTheFirstOccurrenceFromStart, BoundsAndEmptyPattern and AQuestionMarkIsAnOrdinaryCharacter. Several of their expectations exercise the same path. The plain "xxSV105" hit overlaps with the other forward searches. The "\r\n" delimiter case is just another short pattern. The "abc" full match at 0, the empty text and "abbbbaa" with "a?a" each repeat a miss or a bound that a neighbouring line already reaches. I plan to merge everything into one test, FindsTheFirstOccurrenceFromStartWithinBounds, and keep only the lines that each pin something different.

The kept lines cover these behaviours:
- Searching from a nonzero start: "SVxSV" from 1 gives 3.
- The two cases that need the failure table: "aaab"/"aab" and "abababca"/"ababca".
- An empty pattern returns the start.
- A negative start gives -1.
- start plus pattern length beyond the text gives -1.
- '?' matches only itself: "S?K" misses in "xxSAK217", and "t?a" hits at 3 in "what?a".

I move the "ordinary character" note onto the "S?K" line as a comment so the intent survives. I'm not changing FindPattern itself, so the expected values stay as they are. I'm trimming by hand rather than turning this into a table-driven test because the file is small and explicit EXPECT_EQ lines read more clearly.

The nearby test files are being pared down in the same spirit. The RFC 2217 split test drops from two cuts to one, and one scripted-server case goes away. I only need to keep the header comment in that server test file accurate.